Installers built by mksetup today have no way to carry an uninstaller that has been code-signed. Publishers who sign their releases want the uninstaller that ends up on users' machines to be signed as well, using their own signing tool. It should be optional: a build made without a signing command must produce exactly the same bytes as it does now.

Today buildInstaller patches and checks the stub, then writes the entries. It seals the program file with sealProgramFile, reads the result back with readDirectory, and insists on exactly 9 plus fileEntries entries before the part file takes its real name. I want an optional signCommand parameter that defaults to empty, so every existing caller keeps today's output. When it is set, the uninstaller is assembled, run through that command, and appended as one more entry, UNINST. The work lives in a separate publish/signed_uninstaller unit, addSignedUninstaller, which takes the part path, the command and the scratch directory and returns a problem string. That keeps the process-running and signing details out of the builder. I call it after sealing rather than before. The image checksum covers the whole file, and the signed uninstaller is an extra entry added afterwards. I still need to confirm that appending after the seal leaves that checksum valid, or that the helper reseals.

The read-back check then expects one more entry when signing is on. That way the existing verification also catches a missing or doubled UNINST entry. Failures from the helper become a BuildError carrying its message, so a failing sign command stops the build before the output file is renamed into place. Tests should pin three things. An unsigned build stays byte-identical to one made without the option. A signed build reads back with fileEntries plus 10 entries, including UNINST. A sign command that fails produces an error and leaves no installer at outPath.